The window layer has no way to ask the user a yes/no question. Windows can only show an OK-only warning. The patient dialog needs to confirm an erase of the device's list that would lose records before going ahead. Pressing Enter alone must never count as agreeing to erase.

Today a QtDialogWindow can only show a warning: MessageBox builds a QMessageBox under the application's name, parented to the window, with an OK button, and waits on exec. That is fine for reporting a problem, but it cannot carry an answer back. The abstract Window interface therefore needs a question method beside MessageBox, returning true for Yes. Every binding has to implement it. On Qt I follow the same pattern as MessageBox, with the same title, a UTF-8 text conversion and this window as parent, but I use the Question icon and Yes|No buttons. The memory binding can record the question through its system, the way it already records message boxes, so tests can script the answer.

The important edge case is the default button. If Yes were the default, a user tapping Enter would erase records, so I set No explicitly. I map the result by comparing exec() to Yes, which means closing the box any other way also reads as no. A test should drive the modal box from a zero-delay timer and press each button in turn. It should check the returned answer, the Question icon, the Yes|No button set, and that the default button is the No button.